Several parameterised test suites each repeat the same inline lambda that names instances after their case's name field. This duplication is noisy and makes the naming easy to get inconsistent. The suites should share one naming helper so that every instantiation stays short and uniform.

In this file, the FailureInjection instantiation over kInjections passes an inline generic lambda that returns std::string(info.param.name). The same lambda is copied into the LiveQueries, HostileAnswers, Harvest, QueryKeys, Fetch and Stop instantiations in other test files. The shared test header already has a constrained PrintTo that prints a case by its name. That header is the natural place for one named lambda, ByName. I am making it an inline constexpr generic lambda rather than a function template, because INSTANTIATE_TEST_SUITE_P needs a callable object it can take directly. A template would need explicit instantiation for each param type.

Each case type here, Injection included, has a name member that converts to std::string, so the generic lambda still works for all of them. Every call site swaps its lambda for ByName. The test names should stay exactly the same, and the suites should still compile and list the same instance names. Nothing else needs to change.